The runtime library's C++ namespace is still called `rtl`, even though the headers live under `runtime/` (for example `runtime/rtl.h` and `runtime/win32_support.h`). Code therefore mixes two names for one thing. The namespace should be `runtime` everywhere, including the nested `testing` and `win32` parts. The Win32 platform tests, the directory-search and current-directory tests, and the console layer must all build against it and behave exactly as they do now. The point is to have one name that matches the directory layout, so new code does not have to guess which one to use.

This Win32 I/O test file reaches every runtime entry point through `rtl::`. That covers `Win32IoError` and the neutral codes `IoFileNotFound`, `IoAccessDenied` and `IoDiskFull`. It also covers `ErrorMessage` with `ErrorClass::InOutError`, `FileHandle` and `NoFile`, and `CreateFileForWrite`, `WriteFile` and `CloseFile`. Further uses are `StdHandle` with `StdStream`, `ProgramModuleName`, `CodeOffset`, and the process-argument calls `SetProcessArgs`, `ProcessArgCount`, `ProcessArg` and `ProcessArgv`. The helpers `MakeFile`, `ReadFileText` and `TempDir` come in through using-declarations from `rtl::testing`. Once the library's namespace becomes `runtime`, none of this compiles until every qualifier follows.

The change itself is a mechanical rename, and the work is keeping it purely mechanical. Every `rtl::` becomes `runtime::`, and `rtl::testing` becomes `runtime::testing`. Elsewhere `rtl::win32::` becomes `runtime::win32::`. I'm not adding a namespace alias or a using-directive for `runtime` in these tests. An alias `namespace rtl = runtime;` would keep old spellings alive and defeat the goal of one name. A blanket using-directive would hide which calls come from the library, and here that matters. `runtime::WriteFile` sits next to the Win32 `::WriteFile` function, and `runtime::TextOut` already needs a `#undef TextOut` in the console source to dodge wingdi.h. So I keep the explicit qualification, and I update that `#undef` comment so it names `runtime::TextOut`.

The longer prefix pushes a few lines past the formatter's column limit. These are the `ErrorMessage` call inside the `message` lambda, the `CreateFileForWrite` failure expectation, and in the directory test the `OpenDirPath` check. I re-wrap them the way clang-format would, with no change in meaning. Nothing in the test bodies changes otherwise. The same error codes map to the same neutral values. "I/O error 32" and "I/O error 101" stay the expected messages, and the module name is still expected to be "win32_platform_test.exe". The `CodeOffset` bounds stay below 0x01000000 and above 0. The `ProcessArg` out-of-range cases still expect an empty string.

Other files move with this one. The directory-search test needs `DirHandle`, `DirIdentity`, `DirReader`, `DirEntry`, `DirFault` and the attribute bits renamed, and `win32::LongPath` with them. The current-directory test needs `GetCurrentDir` and `ChangeDir`. The console source needs its `StdErrText`, `WideFromOem`, `WideFromNative`, `OemFromWide`, `Win32IoError` and `StdOut` uses updated. The headers, the library sources that declare these names, and the `testing` helpers must switch their namespace declarations too. I still need to grep the whole tree for any remaining `rtl::` or `namespace rtl` before calling it done.

One edge case is string literals and comments that mention `rtl` as a word rather than as a namespace. The include path `runtime/rtl.h` is a file name, and it stays. Only qualifiers and namespace blocks should change. Another is any `extern "C"` or exported symbol whose mangled name includes the namespace. The rename changes C++ mangling, so if anything binds to those symbols by name, it still needs a look.

No new test is needed. The existing Win32 tests are the check, since they must compile and pass unchanged under the new name. That shows the rename altered no behavior in error mapping, file creation and writing, standard handles, module offsets, argument access, directory walking or current-directory handling. A build that still refers to `rtl::` would fail outright, so the compiler enforces completeness.